When a compile fails, the error is supposed to sit on the line and column where the server stopped, but that breaks when the offending token also occurs earlier. In a view such as one with "id = 1" on one line and "note = = 'x'" on the next, the syntax error at "=" should point to the second "=" on the later line. Likewise a LANGUAGE sql function whose bad "from from" sits on line 4 should be reported there. No leftover checking object may remain afterwards.

Right now routines get their error place from FailsTheSameAt. It builds a temporary pg_temp.kelvora_check with the same header and the body cut after a candidate place. It runs that under a savepoint that it rolls back when the caller is inside a transaction, and otherwise drops it with DROP ROUTINE. The first cut at which the server repeats the same message is taken as where it stopped. A message like syntax error at or near "=" names only the token, so any place that merely matches the text is ambiguous. A view is not a routine, so the routine-only check, with its routine header and DROP ROUTINE cleanup, cannot settle which occurrence the server meant. For a LANGUAGE sql body with several statements, I also want a test that pins the error to the right statement and column.

I will split the server round-trip out of FailsTheSameAt into a small SaysTheSame. It takes the ready check text, the statement that removes what it made, and the expected message. It keeps the savepoint handling exactly as it is: roll back and release inside a transaction, otherwise run the drop only if the create succeeded. RoutineSaysTheSameAt keeps building the cut temporary routine and passes DROP ROUTINE. A view variant can then build a cut temporary view whose name starts with kelvora and pass its own drop. I prefer this to copying the savepoint logic, because cleanup and transaction safety stay in one place.

The tests must pin several things. The sql-body case reports exactly one error, on line 4 at column 35, which is the second "from". The view case gives the exact message text, line 5 and column 14, not the "=" of line 4. Afterwards pg_class holds no relation named like kelvora, matching the existing pg_proc check for routines. The existing checks must still pass: the old view and the old routine keep working, and a failing compile inside the caller's transaction leaves that transaction going.